Connecting over a CAN bus link does not work today. Picking that link kind fails the connection with the "link kind not available" result, just as it does for kinds that have no transport yet. Users with the CAN adapter on a serial port need to reach their modules through it. The CAN link should open and exchange with the modules the way the serial links already do.

At present TransportComesLater counts ltCANbus with ltIWend15, ltHayes and ltGSM. NewExchange has no branch for it, so Connect gives up with the not-available code. A CAN exchange now exists in the transport layer, T_CanBus, which is built from an RS link's settings and a port opener just like T_Comport. So I take ltCANbus out of the "later" set. I give NewExchange its own case that casts the link to TRSLink and builds T_CanBus with ComPortOpener(ports). If the cast fails it returns nullptr, the same as the serial case does. I considered letting ltCANbus fall through into the serial case. I rejected that because the framing differs: CAN sends 13-byte messages, not FT1.2 frames.

The adapter number also needs care. On CAN the adapter sits in front of the modules, so no FT1.2 adapter routing applies. Connect should force adapterNumber to -1 for ltCANbus, as it already does for numbers above 255. Otherwise direct requests would go to a made-up adapter. The connect test's list of kinds without a transport must drop ltCANbus. The simulator should gain CAN carriers, over a pseudo-terminal and over UDP, and a test should check that a CAN link connects through the pty.